When the game is installed as a system package, its two Hebrew fonts already sit in the system's shared fonts. Yet on start-up the game still copies them into the user's own fonts folder, which clutters the user's home and makes duplicates of fonts everyone already has. An installed game also keeps its data files, fonts included, away from the executable, so looking for them beside the program finds nothing to copy or load. The fonts should count as installed when the system already holds them. They should be found wherever the game's data actually lives.

Today copyMissingFonts walks the script file and then the print file. It copies each one whose destination path in the fonts folder does not exist. Source paths come from platform.programFolder(), and ProgramFonts loads from the program folder too. For a packaged install that is wrong twice. First, the fonts are system-wide, and only the per-user folder is checked, so a copy lands there anyway. Second, the data is not next to the binary. Platform is getting a data folder, worked out from the program folder, and a systemFonts part that answers holdsFace.

In copyMissingFonts I pair each file with its face name. A file is copied only when the user's folder lacks it and the system doesn't already hold that face. Checking by face rather than by filename is right here, because the system may keep the font under another path or name. The existing try/catch stays per file, so one failure still moves on to the next. Every caller that built ProgramFonts from programFolder() should now pass dataFolder() instead, and that includes this test file, the damaged-install test, the real-machine helper and the two small mains. TestPlatform has to hand over its systemFonts double, because Platform now refuses parts that lack one.

The tests should pin down two new cases for copyMissingFonts. When the system holds both faces, neither file is copied. When it holds only the print face, the script file is still copied and the print file is not. That second case shows the check really is done per face and not for the pair as a whole. The existing rows (no folder yet, folder can't be made, destination is a folder) should keep passing as they are, with the double reporting no system faces.